When the server itself faults, every element's posters go unknown together. This happens when it loses its state so every poster item has bad quality, or when every read fails with the same code. The log then gets one warning line per element, and with dozens of elements the real reason is buried. A shared fault should be reported once, naming the reason and the affected elements. A fault of a single element should still get its own line, as it does now.

Today `note` logs a warning for each element the moment its problem changes. It skips empty problems and the lost-connection case, which is already told once for everything. `poll` calls `readServer` for each polled key not marked unsupported, so a server-wide fault produces one identical-looking line per element. I want to collect the faults during a poll instead: a `m_gathering` flag set around the loop and a list of (element, fault) pairs. After the loop, they are logged together. `note` outside a poll keeps logging directly.

Each fault text embeds its own poster item name. So grouping by reason means replacing `posterItemOf(key)` with "…" and bucketing on that text. Reasons keep their first-seen order. A group of one prints the old message unchanged. A larger group prints one line with the count, the first fault, and the quoted element names. `m_lastProblem` still suppresses repeats, so a second poll should stay silent.

A test should cover two faults with 23 elements each: every item at bad quality, and every read failing with 0x80004005. Each should give exactly one line across two polls, naming the reason, "23 элементов" and an element. Recovery should bring the states back. A single bad element should still log the exact old text.